Loading a log decodes every line from UTF-8 to UTF-16 before it is taken apart into path, name, size, date, time and user. For large logs this decoding is wasted work for most lines, because the fields are cut at ASCII characters anyway. Lines should be taken apart on their raw bytes wherever the bytes alone settle the result, with the decoded route kept only for the few lines where they do not. Loaded records, and what a find shows, must be exactly as they are today, including for lines with broken UTF-8.

Today the loader runs each line through DecodeLineInto and hands the units to SplitLogLine, which decides whether the line is a record and fills LogLineParts. The block interner then hashes UTF-16 keys through HashUnits and compares them through SameUnits. Every line is widened and every field is held as units, even though the decisions SplitLogLine makes all rest on ASCII characters, which decode to themselves.

The need is a byte-level splitter, SplitLogLineBytes. It fills LogLineBytes with views into the bytes, and each view must decode to exactly the piece SplitLogLine finds. Because an ASCII byte ends any sequence before it, a piece cut at ASCII bytes decodes to the same units whether it is decoded alone or as part of the line, and AppendDecoded relies on that. There are lines where the bytes cannot settle a cut. One is a non-ASCII character right after the extension, where the name keeps only one unit of it, so no byte boundary matches. Another is a non-ASCII character inside the size token. For these I return NeedsUnits, and the loader decodes the line and falls back to SplitLogLine. I keep that fallback instead of trying to model surrogate halves in bytes, because the rule for those lines lives in the unit splitter and copying it would just be a second place to get wrong.

On the loader side, the interner takes byte keys. A line that went through the unit path gets a key made of a NUL, which no line holds, followed by the raw bytes of its units. That means two keys can stand for the same text, and the table's shared texts have to merge them. TextRun gains a way to append decoded bytes. The record-table find test should also run on a log with few shared paths, dates, times and users, so finds touch the merged shared texts.

In this test file I want one helper that pins down agreement. It decodes the bytes the way the loader does, runs both splitters, and, unless the byte split asks for units, checks that the record decision matches. For records it checks that each piece decodes to the unit piece. The date is rebuilt as year, month and day joined by dots and compared with AppendDate. The size is compared as formatted units through SizeView. The helper returns the byte decision so each case can also state which outcome it expects.

The fixed cases cover these situations:
- ordinary records, including umlauts in the path, the name and the user;
- both NeedsUnits triggers: a two-byte character after ".par", a four-byte character there, and an umlaut inside the size;
- a bare name with and without a trailing blank;
- lines that are not records: no drive, a "|" before the path, an uppercase extension;
- quoted paths, including "\"/";
- an extension that is followed by another extension, and a name that ends in ".asm" with ".par" appearing later in the line;
- a domain user, and a size given as a number and a separate "KB";
- odd sizes: "1K.B", "$ff", negative, a huge count, an eleven-digit number;
- tabs as separators;
- stray and invalid UTF-8 bytes that the byte path still decides;
- a long line with a 300-character tail, which I expect to go to units, probably because of a bound in the byte splitter.

A random test builds 20000 lines from up to 16 fragments, using a fixed seed, and stops at the first failure so the output stays readable. It also asserts that more than 15000 of these lines are decided on bytes, so a splitter that gives up too easily can't pass just by deferring everything to units.